Headers are included by bare file name, and the records still carry old prefixed names such as TFontRecord, TAxleProps and TRect. Sources should be grouped by area and records given plain, descriptive names. That makes includes say where a file lives and makes the code readable.

The font mapping header pulls in "options_record.h" by bare name. It declares FontOf and FontColorOf as taking a TFontRecord. Elsewhere the same old naming shows up: TAxleProps with NameColAsAxle, TFunctionProps, TRect and TRenderContext. Drawing helpers and plot code sit side by side with no path prefix, so an include gives no hint of which area it comes from. I am moving files under plot/ and draw/ and qualifying every include from that root, so this header now includes "plot/options_record.h". The record type it uses is renamed to FontRecord.

Here that is only the two signatures, and the definitions in the source must match, or the link fails. The behaviour does not change. FontOf still resolves the family and FontColorOf still reads red, green and blue from the low three bytes. Since the record layout is read straight from files, a test should check that the renamed records keep their size and field offsets. A build is probably the main check that every include path resolves.